On a screen of fewer than 480 lines the system font shrinks to 12 pixels, but check boxes and radio buttons still draw a 13-pixel mark with a 4-pixel gap before the label. The mark then looks oversized next to the smaller text and takes room the label needs, so labels get cut short. The mark and its gap should scale with the font, matching today's look at the usual 16-pixel font.

PaintCheckOrRadio sizes the box as the smaller of 13 and the control's height. It then places the label 4 pixels past the box, or before it when BS_LEFTTEXT is set. Both numbers assume the 16-pixel system font. Small screens now get a 12-pixel system font, and dialog units shrink with it. The control rectangles get narrower, but the box and gap keep their full size, so the label area shrinks more than the text does. I'll read the DC's text metrics and derive both values from tmHeight. The size becomes tmHeight × 13 / 16, still capped at the control's height. The gap becomes tmHeight / 4 with a floor of 2. At 16 pixels that gives exactly 13 and 4, so normal screens look unchanged. At 12 pixels it gives 9 and 3.

I'd rather use the DC's font than check the screen size, because the button draws in whatever font it holds, and that is what the label is measured with. The floor keeps the gap visible if a very small font shows up. Tests should check that at 16 pixels the mark and gap stay 13 and 4, that at 12 pixels they shrink to 9 and 3, and that a short control still caps the box at its height.